Deleting records from a module's data set runs the deletion through a separate query. Meanwhile it suspends the data set's after-delete handler by swapping it out, then restores and fires it at the end. That private workaround does not nest with other holds of the same event. It also loses any handler assigned while the deletion runs. The deletion should use the data set's shared way of holding back events. The handler must still fire exactly once, whether the deletion succeeds or fails, so the owner rereads the rows.

Today deleteRecords builds a local SuspendedAfterDelete guard. It moves dataSet.afterDelete out with std::exchange, leaving the handler empty. In its destructor it writes the saved handler back and calls it if it is set. This has two problems. Anything that assigns afterDelete during the deletion is overwritten when the guard ends. And an outer scope that also wants to hold after-delete never sees the event, because the guard calls the handler directly instead of delivering it through the data set.

The data set now offers holdEvents, which returns an EventHold. Handlers stay installed while held, and on release events are delivered again, so an outer hold of the same event takes them over. I'll replace the local class with a hold on HeldEvent::AfterDelete using OnRelease::FireAlways. I choose FireAlways rather than FireDue because the rows change behind the data set's back through their own query, so no after-delete falls due on the data set itself. The handler still has to fire once so its owner rereads. The guard disappears, and any includes it alone needed should be checked.

A test should pin down three things: the handler fires exactly once after both a successful and a failing deletion, and an enclosing after-delete hold receives the event.